When many triggers land at once, as at a month's end, each invoice costs many calls on the share: the folders on the way are walked over and over between claiming a trigger and saving its result. That should be cheaper. It must not cost correctness. If a share is unmounted or remounted while an invoice waits on the webservice, the program must notice. And an invoice claimed after midnight, in a pass that began the day before, must still be dated in the new month and saved under that month's folder.

Today `Passada::TomarNovos` walks each trigger's folders once only inside the claim itself: its checks, its move and its syncs share one walk step. Everything after that point walks again from "/" on every file operation: the lot is sent, the query waits, the XMLs are saved. On a FUSE share that adds up, and the cost shows most when dozens of triggers are dropped together.

I want one held walk per trigger that spans the claim through to the result. I am not scoping it to the whole pass. Folders kept across several triggers and long waits would go stale. And the month folder a later trigger saves under can differ from the earlier one's, as it does at midnight, so holding per trigger fits dating per claim. A held step lives through waits, so the `StepFolders` it keeps may outlive a mount change. A held step therefore opens /proc/self/mountinfo and polls it for POLLPRI with a zero timeout before each `Locate` and `StepFound`. When a mount came or went, it forgets everything it kept. If the table cannot be opened, it lets go at every look, which is the cautious side. `StartStep` takes a `held` flag, and a non-held step never refreshes, so the short steps behave as before. The claim's inner block probably nests inside the held step rather than starting its own, and I still need to check that its `StepMark`/`ReleaseSince` use keeps what the outer step held. `WhyUnreachable` should also call `LetGo` first, so a failure is judged on fresh walks and not on folders the trigger still holds.

The test I'm adding pins the midnight case. The clock starts one minute before midnight on 30 June in the municipality, two triggers are dropped, and the first lot's query is held until the clock is past midnight. Nothing may be processed before the query is released. The lot claimed first must carry a June DataEmissao, the second a July one. Every saved file of the second lot, including protocol files and the rps XML, must sit under "202707/", and there must be more than one of them. This guards against the held walk or the pass fixing the month too early.

A benchmark for n triggers dropped at once should record mean calls, mean seconds and time to first claim. It should also check that each trigger is answered and sent exactly once.